Two pieces of coordinate arithmetic in the repeat search are buried inside larger routines and cannot be tested on their own. One is the crop region of the densest keypoint cell, which must always lie inside the image. The other is mapping a found centre from the working image back to input pixels, which depends on the working image's real, truncated height. Both should be reachable as separate, documented helpers, with no change in results.

Today `FindKeypointTarget` finds the densest cell and then computes the crop inline. The offset is `columns * cell.column / kGridCells` and `rows * cell.row / kGridCells`, and the size is `columns / kGridCells` by `rows / kGridCells`. The comment says this is deliberately computed on its own rather than from the counting boundaries, so that it stays inside the image. I am pulling that into a function that takes the cell and the image size and returns a `cv::Rect`. `CropImage` still takes four ints, so the caller unpacks the rect. I keep the same truncating formula and do not reuse the counting boundaries. The containment argument is: floor(n·c/k) + floor(n/k) ≤ floor(n·(c+1)/k) ≤ n for the last cell. A test should pin that down for sizes not divisible by the grid count. The header comment describes it as a tenth of each side.

Similarly, `FindRepeatCandidates` scales each centre by W/C and H/R. I am moving this into a helper that takes the input size and the working size. That makes it explicit that the working image's actual size, including its truncated height, is the divisor, and it drops the now-unused H and W locals. A test should check that a centre maps correctly when the working height is not an exact proportional scale of the input height.